Printed reports can only place charts that are QCustomPlot widgets. The time-frequency views use other chart kinds, such as 3-D and contour plots, so they cannot be put into a report or print preview. Reports should be able to include these charts alongside the existing ones.

Right now ReportItem holds a QPointer<QCustomPlot> chart. PaintChart returns early when that pointer is null, and otherwise translates and clips the painter into the item's rect. The 3-D and contour views are not QCustomPlot, so they have no route into a layout. They can draw themselves through a TChartDrawable interface, so I forward-declare that class in the header, add a non-owning drawable pointer to ReportItem, and add a Chart overload that takes one. The overload reuses the existing Chart by passing a cast null QCustomPlot* so the two overloads don't become ambiguous, then sets drawable.

I considered wrapping these views in a QCustomPlot, but that means rendering them to a pixmap and losing vector output. Instead, PaintChart falls back to the drawable only when chart is empty. It clips to the rect, switches the painter to vectorized mode, calls DrawTo with the absolute rect, and restores the painter afterwards. Because the pointer is not owned, the caller has to keep the view alive for as long as the layout is used. I still need to check whether any callers build the layout and then destroy the view. The form also needs its print hook and a guarded preview. A test should check that a layout item with only a drawable gets DrawTo called inside its rect, and that an item with neither pointer paints nothing.